When the program is started with a font file named on the command line, it reads that file's folder on the GUI thread before the window can show. If the folder lives on a hanging network mount, the window never appears. Opening the start-up file should not hold up the window. The folder and file lists should fill in once the folder answers, and they should not undo a folder the user has browsed to in the meantime.

Today BrowsePanel::open works out the absolute, cleaned target, checks whether it is a folder, and calls DirectoryListBox::setDirectory. That call reads the folder's entries, and FileListBox::setDirectory reads them again, all synchronously. A stat or readdir on a dead mount blocks the event loop. My plan is to split the file-system work out into a plain value, OpenListing::read. It captures the target, whether it is a folder, the holding folder and name, whether that folder exists, and its entries. That value can be built on any thread. Then both list boxes get setDirectory overloads that take entries already read, so the GUI thread touches only data. The synchronous open simply becomes read then apply.

For openInBackground I run the read on a detached std::thread. Joining would let an unanswering mount hold up exit, so detaching is the only way here. QtConcurrent's pool probably has the same problem.

The thread must not touch a dead panel. So it shares a mutex-guarded mailbox with the panel, and the destructor nulls it. Under that lock the thread posts back with QMetaObject::invokeMethod.

On the GUI side the listing applies only if folder() still equals what it was when the request began. `done` runs either way, and also runs straight away for an empty path or a locked list.

Tests should pin down three things. The synchronous open behaves as before. A browse made between request and reply wins over the late listing. A panel destroyed before the reply causes no call at all.